Every island generation run allocates a second entity buffer as large as the caller's work buffer, lets the generator fill it, and then copies each kept record field by field into the chunk entity list. The generator's entity record and the chunk entity entry hold the same three fields, so the extra allocation and copy do no useful work. The extra allocation can also fail, and then the whole run fails. The generator should place its entities directly into the list the run hands out, and dropped records should still be left out. The result must not change.

Today `WorldGenerationService::generateIslandWorld` builds a `GeneratedEntityBuffer` with the capacity of `request.pWorkBuffer`. It returns false if that allocation fails while the capacity is non-zero. It points `input.pEntities` at the buffer's list, and after `quor::generateIslandWorld` it walks the records. It skips any whose `templateCrc` is 0 and copies `templateCrc`, `voxelIndex` and `creationParameter` into the next `ChunkEntityEntry` of the work buffer, up to that buffer's capacity. The two record types are the same data under different names. That is the only reason for the staging buffer and the per-field copy.

I make the generator's record and list the chunk entity entry and list themselves, using type aliases in the shared header. Then I hand `request.pWorkBuffer` straight to the generator with its count reset to 0. Afterwards I squeeze out dropped records in place: a write index `kept` advances only over entries whose `templateCRC` is non-zero, and the count becomes `kept`. This keeps the survivors in their original order, which the old copy loop also did. I could instead keep two distinct types and convert between them, but that is the copy I am trying to remove. An in-place pass is enough because the write index never passes the read index. The helper struct and its allocator use go away, and the allocation-failure return goes with them. A capacity of 0 now simply gives the generator an empty list.

One bound changes. The old loop also stopped at the output capacity. The new one trusts `pEntities->count`, so I need to confirm that the generator never pushes past the list's `capacity`. It probably checks before appending, but that needs a look. Because the field names change to `pEntries` and `templateCRC`, everything in the generator that touches records has to be renamed: the prop placement, the portal and landing-pad pass with its `drop` lambda, and the spawn lookup. The tests that read or append records need the same renaming. The header no longer needs the creation-parameter and voxel-index includes directly, only the chunk entities header.

A test should run generation with some records dropped to template 0. It should check that the returned list holds only the kept records, in their original order, with the right count, and with voxel index and creation parameter intact. It should also check that a run with nothing dropped leaves the list untouched, and that the return value still reflects the generator's own result.